The body physics step runs one full-screen physics draw every frame, so every texel pays for the flow and neighbour work whether its neighbourhood is at rest or not. Most of the field is usually still, and the per-texel branching on the rest result wastes GPU time, which matters at high resolutions and frame rates. I want each texel to run only the physics its rest state actually needs, with results unchanged: the physics and spring layers should come out the same as now. The pre-blur and the rest search should behave as before.

Today `Run` calls `FindRest`, which leaves the rest result in `fields.mask`. It then does one `RunPass` with `physics_` into `body.Other(kPhysLayer)`. For that single draw the spring layer is attached as a second colour attachment, and four textures are bound: the mask field, the current physics and spring layers, and the rest texture on unit 3 as `restTex`. The shader has to read `restTex` and decide per texel whether the flow acts and whether the neighbours move. Neighbouring texels can land in different cases, so on a GPU the still regions likely pay for the whole shader anyway.

I want the decision made before the fragment shader runs. The rest texture has two channels that matter, so there are four classes: bit 0 for the flow acting, bit 1 for the neighbours moving. `BuildPhysics` will compile `physics_` as an array of four programs. Each one gets `PHYS_FLOW` and `PHYS_NEIGHBOURS` set to 0 or 1 by a small helper, `WithDefines`, which puts the define lines straight after the `#version` line. The physics pass text needs its "#line 2" marker after that point so driver errors keep pointing at the right lines. I will check that it has one. A new `mark_` program reads `src` on unit 3 and a `channel` uniform. It is drawn once per channel, and `StencilClasses::Mark(1u << channel)` sets that stencil bit wherever the channel says so. Then each variant `c` is drawn with `Select(c)`, so it only touches texels whose stencil class equals `c`.

I could keep one program and `discard` early by reading `restTex`. That still launches the shader on every texel and keeps the divergence. Another option is separate targets per class, but that means extra textures and merging them afterwards. The stencil test drops fragments before shading and needs only the `StencilBuffer` renderbuffer that is now on `FieldSet`. That renderbuffer is depth-plus-stencil because every driver supports that pairing.

Because the draws are now several, `RunPass` no longer fits. I bind the framebuffer with `ScopedFramebuffer` myself, set the viewport from the target, and bind each program with `ScopedProgram` per draw. The marking happens before the spring layer is attached and before `glDrawBuffers` switches to two buffers. I still need to confirm that `StencilClasses` masks off colour writes during marking, so the mark draws do not scribble on the physics layer. I also need to confirm it clears the stencil, attaches `fields.stencil` to this framebuffer, and puts the stencil state back when it goes out of scope. The physics variants no longer get `restTex` set, so the physics pass text should stop sampling it, or at least stop relying on it. Unit 3 stays bound for the mark pass. `Release` must free all four variants and `mark_`.

Edge cases: a texel must fall into exactly one class. Four `Select` draws over values 0 to 3 cover everything, as long as the stencil starts at zero each frame. If any texel were left unclassified, it would keep stale data from the previous frame in `Other`. The stencil buffer has to match the field's width and height; I should look at where it is created, and at what happens if creating it fails. The detach of attachment 1 and the reset to one draw buffer have to stay at the end of the scope.

A test should pin down that, for a rest texture covering all four classes, both the physics and spring outputs match the single-program result texel for texel. It should also check that every texel is written each frame, that a build fails cleanly if any variant fails to compile, and that the framebuffer's stencil attachment and the GL stencil state are left as they were for later passes.